The messages that describe a faulty or incomplete prize table sit among the ticket texts today. These include a malformed section, missing numbers, a bad draw key and a table of another draw. Both the online prize fetcher and the full-table check pull them from there, even though they are about prize tables rather than tickets. The ticket texts are also changing as ticket checking is reworked. Prize-table wording should live with the other prize-table code, so the fetcher no longer depends on ticket texts. The wording users see must stay the same.

The fetcher's readSection builds its refusal messages from TicketTexts. It does this when a section's price is missing, when a section has the wrong count of numbers, and when a number has the wrong digit count, isn't ASCII digits, or its round isn't a number. It uses tableIncomplete when there are fewer numbers than expected and tableMalformed otherwise. tableFromObject likewise uses TicketTexts::tableMalformed when a draw that should have no front-three prize still carries last3f numbers. None of these concern a ticket. The only reason this file includes TicketTexts is those strings.

I am moving the prize-table messages into their own prize text collection, PrizeTexts, and switching callers over. In this file that means swapping the include and replacing each TicketTexts::tableMalformed and tableIncomplete call with the PrizeTexts one. I considered leaving forwarding aliases in TicketTexts, but that keeps the muddled ownership. The callers are few enough to move outright. I am not touching the logic: the comparisons against PrizeKinds::count and PrizeKinds::digits, the arg substitution with the Thai prize name, and the decision to refuse an over-full section all stay as they are.

The full-table checker also has to move over for tableBadKey, tableIncomplete with partialTableName, tableMalformed, tableOfOtherDraw and tableDisagrees. Its unknownDraw message is about a results line, not a table, so it stays in TicketTexts. The new prize text collection must carry those texts with the same placeholders. After that, the old entries can probably be dropped from the ticket texts once nothing else refers to them, which still needs a look across the project. Tests should pin down that each refusal path in the fetcher produces the same message text as before. That includes the incomplete-versus-malformed choice on count mismatches and the front-three refusal.